When the success trace of a WcaInitializer is shown in a message box and the user answers it with an abort or cancel, the constructor throws. The attach has already succeeded, but no destructor runs to detach it. The action's later log lines and its error event then go to the wrong scope. The abort should still end the action, but the log has to come back to the action first. The destructor should also never let a failure to trace its own ending escape, except when it rethrows an abort.

The constructor stores the result of WcaInitialize in status_ and then traces. It raises an error event when status_ is not S_OK, and otherwise calls TraceIf to report success. Either call can throw. When an abort answered in a traced box surfaces as a thrown int, the exception leaves the constructor. C++ runs no destructor for an object whose constructor did not finish, so the detach helper in ~WcaInitializer never runs. The WcaFinalize that pairs with a successful WcaInitialize is then skipped, and the log probably stays bound to the inner action name.

I can't move the tracing out of the constructor without changing what callers see. So I wrap the tracing in a try with catch (...), call WcaFinalize(0) when SUCCEEDED(status_), and rethrow. The test is SUCCEEDED, not status_ == S_OK, to match the destructor's own detach condition. A refused attach must not be finalized. The rethrow keeps the abort's meaning for the caller. In the destructor, GetTracerFlags now sits outside the try, so its failure escapes. I move it inside. The catch (int) rethrows only when std::uncaught_exceptions() is zero, and I keep that as it is. I add a catch (...) that swallows anything else, because a failed trace should not turn a normal scope exit into an exception. The detach object still finalizes in every case, since it is a local whose destructor runs on all paths.

The existing frame test should cover a cancelled attach next to the inner and refused ones. The test sets INTF_WcaInitializer so the attach trace appears in a box, and answers IDOK and then IDCANCEL. It builds a WcaInitializer inside a try that catches int. It then checks that "after the inner scope" and the action's error event land in the action's own log. The exact box sequence for the refused case should be checked against how the flags value drives RaiseEvent.